Signing an encrypted PDF without an /ID as an incremental update breaks it. The output takes a first /ID string where the input had none. For standard security up to revision 4, readers derive the file key from that first string, so the key changes and the existing content no longer decrypts. The update should keep the file key intact.

Today vkc_init_output copies out->id1 from ctl->id1source when one is given. Otherwise it copies the freshly made id2. An input without /ID therefore gets a new, non-empty first string in the update's trailer. Readers of standard security revisions 2–4 mix the first /ID string of the last trailer into the file key, and treat an absent one as empty. So the new trailer silently changes the key for every earlier object. I cannot simply leave id1 unset, because the writer probably always emits an /ID pair. The first string needs to be present and empty.

I'll add an emptyid1 field to vkc_outctl and default it to 0 in vkc_init_outctl. When it is set, vkc_init_output calls vkc_bs_rewrite on out->id1 instead of copying id2, which I expect leaves the string empty. id2 handling stays as it is. The caller in sign_update sets the field only when the input is encrypted, has no docid, and has revision 2 through 4. Other revisions and unencrypted files behave as before. A test should sign such an encrypted input, reopen it with the password, and check that the output's first /ID string is empty and the content still decrypts.